The voicings command lists only root-position fingerings unless a bass is given. A guitarist asking for C never sees C/E at the nut (032010) or the G-bass shapes, even though these are shapes players reach for all the time. With no --bass, the command should list every note of the chord as a possible bass. Each inversion should be named as its slash chord and ranked after the root-position shapes. Users also need a way to ask for the root in the bass only. The text output should show each fingering's own chord name, so the inversions can be told apart.

Today voicings() fills chord.bassClass from --bass or from the slash in --chord. If that bass equals the root, it clears it to kNone. The query then carries only rootClass and bassClass, and the search falls back to the root as the bass when bassClass is kNone. So an empty bass means root position, and there is no way to ask for "any chord tone in the bass". The header prints found.front().name.bass, and the table has no per-row name, because every row used to share the same name.

I want three states: an explicit bass, root position only, and any bass. The search already treats kNone as "root". Rather than overload kNone further, I'm adding a rootPosition flag to the query. The search can then take "kNone and not rootPosition" to mean any bass. I set the flag when --root-position is given. I also set it when the user names the root as the bass (C/C or --bass C), since that is plainly a root-position request. That is why I compute rootPosition before bassClass is cleared to kNone. If --root-position is combined with a bass other than the root, I throw a UsageError instead of picking one silently. The flag joins the boolean options in runVoicings, and the usage text explains the new default and the flag.

Output has to follow. With any bass allowed, the first result might be an inversion, so the header would wrongly read C/E. I print the header's slash only when chord.bassClass isn't kNone, that is, when the user asked for a specific bass. Each row gets a "chord" column built with composeChordName from the voicing's own root, type and bass, padded to 12. That way C/E and C/G stand out within a C listing. I still need to check the JSON output and into-book, probably via v.name, which should already carry the bass.

The ranking lives elsewhere. The playability weights gain a per-interval bass cost: third and fifth cheap, other notes dear. That keeps x32010 ahead of 032010, with both ahead of the barres. The search has to name each result with its actual bass. The finder tests pin this: 032010 is named over E, xx5558 and 3x2010 over G, all placed after x32010. The every-type test alternates rootPosition and checks that the bass is empty whenever that flag is asked for. Edge cases: a chord whose root-position shapes are all pruned may now lead with an inversion, and the header has to stay correct then. Also, an explicit bass equal to the root must behave the same as --root-position.

For the command itself, a test should check several things. Plain --chord C lists C/E among the rows with a plain C header. --root-position lists no slash names. C/C behaves like --root-position. --root-position with --bass E fails with the usage message. The new chord column is aligned.